With further meters configured, the only ways to switch the shown meter are the grid's context menu or Ctrl+PageDown/PageUp, and the only clue to them is a hint on the group box. Users want to see which meter is shown and pick another directly with the mouse. With just the main meter, the window should stay as it is now.

Today syncMeterLogs only sets a hint on GroupBox3 naming the context-menu entry and the Ctrl+Bild keys, and shows that hint while Logs.size() > 1. Nothing on screen lists the meters. I'll give GroupBox3 a drop-down list declared in the form header, next to the images. It holds the main meter's kind name followed by each LogMeters name, and it is visible and hinted only when there is more than the main meter. That way a setup with the main meter alone looks unchanged. The old group hint goes away, because the chooser's own hint now names the keys.

The list has to follow every way of switching. ShowMeter sets its text by index. syncMeterLogs refills it on a rename even when the main meter is shown, and on a rebuild, including when the shown meter disappears. On change, I look up the text's index and call ShowMeter. A screen reader needs an accessible name, and since Linux readers announce the text instead, the description should say what the list chooses. Tests should cover the items, choosing an entry, following keys and renames, hiding when the further meters are cleared, and an actual mouse pick.